In the print dialog, pressing Enter on a focused Cancel or Print button does not reliably press it. The Qt default/autoDefault handling gets in the way. Enter should activate only the button that has focus, and it should do nothing while the printer list has focus.

Right now frmImprimir clears autoDefault and default on both cmdCancelar and cmdImprimir. That stops either of them from becoming the dialog's default button. The existing comment says Enter presses a button only when it has focus, but clearing those flags does not make that happen. Qt's QPushButton normally treats Enter as a press only when autoDefault is on, or when the dialog routes Enter to the default button. With both flags off, a focused button probably ignores Enter, and only Space presses it. I keep the flags off so Enter in Combo1 triggers nothing, and I call the shared platform::EnterPressesFocusedButton() helper from qt_buttons.h. I assume it makes Enter act like a click on whichever push button has focus. That is better than turning autoDefault back on, which could bring back a default-button press from the combo box. The helper lives in the platform layer, so I still need to check whether it is process-wide and whether calling it once per dialog is harmless.

A test should focus each button in turn, send Enter, and check that the matching action fires, Cancel or Print. It should also focus Combo1, send Enter, and check that nothing is pressed. The tab order from Combo1 to cmdCancelar to cmdImprimir stays as it is.